When many mono-to-multi convolvers run side by side, they complete their partitions in the same blocks. Each long stage spreads its work in units, and each unit is one large transform. The units of every convolver therefore land in the same audio blocks, and those blocks spike. The work of convolvers running in step should be staggered so the blocks stay even, and the output must stay exact.

Today prepare builds one engine per stage and calls setup with identical spread parameters for every convolver. In runDueUnits, the calling thread's target number of units depends only on how much time has passed since the partition completed, the spreadWindow and the spreadBlock. So two convolvers fed in step compute the same stage's units in the same blocks. I want each convolver, and each stage within it, to start its spread at a different point in the interval between units. To do that I give setup a spreadPhase from 0 to 1 and turn it into a spreadDelay of samples, scaled by spreadWindow / (numOutputs + 2).

The phase comes from a process-wide atomic counter of prepared convolvers times the golden ratio, taken mod 1. Each later stage then adds a step of √2−1. This stays low-discrepancy with no coordination between instances beyond the shared counter. The delay only shifts when the spread starts, and the span shrinks by the same amount, so all units still finish by the end of spreadWindow. It does not apply behind a worker, where the schedule already starts a block later. While the delayed start has not yet passed, the target must be 0. The parameter defaults to 0.0, so other callers keep their current behaviour. A test should run two convolvers in step and check two things: their long stages rarely compute units in the same block, and both outputs match direct convolution.